Loading a values file into the simulated slaves has three problems. A CSV without a header line silently loses its first row. A file that cannot be read as CSV at all, such as a UTF-16 export, comes back as a single "refused" line, so the CLI prints it like one bad row and carries on. On the serving side, an RTU receive buffer can grow without bound when bytes never form a frame. A TCP client that stops reading its replies is dropped without any record of it.

We want headerless files to work and unreadable files to be a hard error. The RTU buffer should stay bounded, and the log should say when a client is dropped and who it was.

Today `setValuesFromCsv` returns a flat vector of strings. When `readCsvRecords` fails, it returns that one description as if it were a refused line, and the caller cannot tell "nothing was read" from "some rows were bad". The loop also always starts at record 1, treating the first row as a header even when it is data. I am splitting the result into an optional `failure` and a `refused` list. Then the CLI can stop with exit status 2 and a proper message when the file cannot be read, and keep the per-line reporting otherwise. To drop the fixed header assumption, I check whether the first row reads as data. That means at least four fields, with slave, address and value parsing as integers and a type that `tableOfText` knows. If it does, reading starts at row 0. A header like "slave;type;address;value" fails that check, so existing files behave as before. A row-0 header guess fits here because the row parser already gives exactly this test.

For RTU, `answerRtu` keeps appending to `received`. Noise or a master talking to nobody could make it grow. I am capping it at the longest RTU frame, 256 bytes per the serial-line spec: a byte that starts no frame within that span is dropped. For TCP, `ServedRequest` gains a `client` text and a `clientDropped` flag, so the listener can log a drop event, in text or JSON, with nothing else set. The listener must let dropped events through its write/exception filter.

Tests should pin down several things. The full refused list in order, including addresses at the int32 extremes. A headless two-row file setting both values with nothing refused. A UTF-16 byte-order-mark input giving a failure that mentions UTF-16.